The software presenter stretches the frame to the window through SDL's logical size, so its picture does not match the OpenGL presenter's fit. It also never checks whether its frame textures were actually created. The software path should letterbox the frame the same way the OpenGL path does. If the textures cannot be made, window startup should fail with a clear message.

Right now startSoftwarePresenter calls SDL_RenderSetLogicalSize with framebufferWidth and framebufferHeight, then sets the scale-quality hint. It creates frameTexture at the framebuffer size and, only with fastPresent, a 512x256 fastFrameTexture. It ignores null results from SDL_CreateTexture, so a failed texture shows up only later, when presenting. Fitting is left to SDL's logical scaling. That probably differs from the fit the OpenGL presenter computes, and it also rescales the renderer's coordinates. I want one presenter module to own the letterbox. I'll drop the logical size so the renderer keeps its output coordinates, and move texture creation into makePresenterTextures in the new soft_presenter header.

Startup then returns 1 with SDL_GetError when makePresenterTextures fails, the same way the missing-renderer case already fails. frontendCalls.presentSoftware is wired to presentSoftwareFrame, which still needs a look: it should draw into the computed rectangle, including the fast 512x256 texture path. A test should check that a window whose aspect differs from the frame gets bars matching the OpenGL presenter's fit, and that a texture failure stops startup with the message.